The block decoder does not yet catch two kinds of damage. A long (9-byte) block header can claim a stored_size of 3 to 8, which is enough to cover a short header but not its own. A compressed block can also end partway through its final two-byte match header. Both should be treated like the other damage cases: decoding stops at the bad block and keeps the output of the good blocks before it. It should not produce bytes from outside the block or accept a match it never fully read.

The damage table already has `long_stored_size_below_header`, with a stored_size of 8 in a long header. It has a decoded size of 0 and nothing after it, so even if the bound is checked against the short header's length, nothing visible happens. If the header instead claims 1 decoded byte and a good block follows, accepting it would put the payload past the block's end, copy and count a byte from there, and start the next block inside this header's own bytes. The minimum stored_size probably has to depend on the header's form. I will pin both ends of the range, 3 and 8, and follow each with a good block, so the test would notice decoding that carries on past the bad one. Each case should still give 6 good bytes, the output of the leading good block.

The second gap is in the slow path. In a block too short for the fast loop, a form-2 match header whose second byte is missing is probably completed by the zero from the look-ahead. Read that way, it becomes offset 3, length 3, which is a valid match, so no damage would be reported. The slow path needs to check that both header bytes lie inside the payload. I will write this stream out byte by byte: a stored block of 3 bytes, then a short compressed block ending in the cut header. The expected result is 3 bytes.

The differential tests should also cover the fast loop's exit. One block should end its payload 2 bytes after a batch of 16 literals, so the look-ahead word must not be loaded there. That file should also check a control word of 1 in three places: first in a block, after 31 literals, and after a word ending in a match.